The camera benchmarks each carry their own copy of the same scaffolding. The decode-versus-bare-parse benchmark defines its own heap accounting, including replaced global new/delete and a peak-heap reporter. It also builds its sample cameras by hand, and another benchmark repeats nearly the same camera-building loop. The copies have already drifted in camera type string and id construction, and every new benchmark that wants peak-memory figures or sample cameras would copy them again. The benchmarks should share one definition of each. Their measurements, reported counters and the JSON they time must stay as they are.

Right now this benchmark file does three jobs besides benchmarking. It defines a `heap` namespace with `current` and `peak` atomics and replaces the global `operator new`, `new[]`, `delete` and `delete[]`, plus the sized deletes. Each allocation is counted by `malloc_usable_size`, and the peak is raised with a compare-exchange loop. It defines `reportPeakHeap`, which resets `peak` to the current level, runs the work once outside the timed loop, and writes the difference in MiB to the `peak_heap_MiB` counter. And `camerasText` builds each camera inline: a `Uuid` derived from `i * 31 + b`, a name, an address split by `i / 256` and `i % 256`, port 80, credentials, stream URI, quality and fps. It then serialises the cameras with `nvr::toJson`.

The other benchmark file has its own `camerasText` with the same shape, but the two have diverged. It uses `"Generic.ONVIF"` where this file uses `"generic. ONVIF.IpCamera"`. It builds ids with `nvr::GlobalID::pack(1, i)` where this file writes `(std::int64_t{1} << 32) + i`. And it serialises through `nvr::CameraDTO::from`. That divergence is the cost of copying. I want the camera construction in one place, with the type string as a parameter, because each benchmark deliberately uses a different one. So I'll give the shared helper a single-camera builder, `bench::sampleCamera(i, type)`, which this file still passes through its own `nvr::toJson` to keep the bytes it times. I'll also give it a list-text builder, `bench::sampleCameraListText(count, type)`, which the other file can call directly. Whether the shared builder's id matches this file's current `(1 << 32) + i` needs a look against `GlobalID::pack`. If the two differ, this file's serialised text changes slightly.

For heap accounting, the helper gets `heap::reportPeak(state, work)` with the same behaviour as today's `reportPeakHeap`. I'm keeping the behaviour rather than rethinking it. The ratio against the bare parse is the point of the file, so the counter's meaning must not shift. One constraint comes from moving replaced global allocation functions into a header. They are non-inline definitions, so only one translation unit per executable may define them. That works if each benchmark is its own executable with a single source file. I need to check how the benchmark targets are built before relying on it. The `malloc.h`, `<atomic>`, `<cstdlib>` and `<new>` includes can leave this file once the header owns that code.

Edge cases carry over unchanged. A zero-size request still allocates one byte, and a null `malloc` still throws `std::bad_alloc`. A null pointer passed to release is ignored. The peak is measured relative to the level at the start of the extra run, so allocations made while building the input text stay outside the figure.

To check the result, I'd confirm that both benchmarks build and still report `peak_heap_MiB`, `items_per_second` and bytes processed. The text generated for a given count and type should match what each file produced before. The camera type strings should be the only thing each caller still chooses.